Game text with accented or Windows-1252-only characters is percent-encoded badly for web requests. An "é" is sent as the single byte %E9, not as UTF-8, so web servers misread names like "Café" or "Große Prüfung". Separately, paths that the service returns are passed to the game already escaped and containing folders and queries. These need escaping that keeps "/", "?" and existing "%" escapes intact while still making blanks and non-ASCII characters valid in a URL.

Today UrlEscape hands the game's raw 8-bit text to curl_easy_escape with a length of 0, so curl escapes each Windows-1252 byte as it is: "Caf\xe9" becomes "Caf%E9". Servers decode percent escapes as UTF-8, so those names break. The fix is to convert with Windows1252ToUtf8 first and pass the converted string with its explicit size. The conversion has to be true Windows-1252 and not Latin-1, because 0x80 must come out as the euro sign's three UTF-8 bytes. UrlEscape still escapes everything except the unreserved characters, so it stays right for a single URL component.

A service-provided path like "pics/a%20b.jpg?v=2" cannot go through UrlEscape, because that would turn "/" into %2F and "%" into %25. I am adding UrlEscapeUnsafe, which converts to UTF-8 the same way. It keeps printable ASCII from 0x21 to 0x7E except the characters in "\"<>\\^`{|}", and escapes every other byte with uppercase hex. That covers spaces, tabs, controls and UTF-8 bytes above 127. Both functions need to be declared in the header. The tests should check both on each case: plain spaces, "é" with "/", German umlauts and "ß", the euro sign, an already-escaped path with a query, the full set of unsafe punctuation plus a tab, and the empty string.